The tests for executing import statements run only against SQLite, yet the database layer is meant to work with more than one engine. A regression on another engine would go unseen. Every execute test whose expectation holds for any engine (stored statements, error numbers, Italian descriptions, injection attempts, quoted names, constraints, per-row commits, alternating column lists, text fidelity) should run against a fresh database of each supported engine. The checks that depend on SQLite's loose declared types should keep running, but only for SQLite.

Today the fixture creates "magazzino.db" in a temporary folder and every test runs once, against SQLite. The expected values are read back through a separate connection with RawDatabase. The SQL that does that reading is SQLite dialect. It uses bracketed identifiers such as [Id SottoOrd] and [strana "tabella"], it lists tables from sqlite_master, and it relies on SQLite matching identifiers without regard to case. None of that carries over to another engine. Because the fixture is a plain test, there is also nowhere to say which engine a database belongs to.

The sibling test files for recordsets, InsertRow and the database file are being moved onto a shared parameterised base. There, GetParam() supplies the engine and makes a new database inside the temporary folder. This file should follow the same pattern. The fixture derives from that base, builds path_ through GetParam()->NewDatabase(folder_), and is instantiated for every engine. I could guard individual tests with engine checks instead, but that hides which expectations are universal. A separate subclass instantiated only for SQLite states the split plainly, and the recordset and InsertRow files already use it. ChecksEachValueAgainstItsColumnsDeclaredType goes to that subclass. It builds a table with types like DOUBLE, DATETIME and a column with no type at all, and what those accept is SQLite's own behaviour.

The rest of the SQL has to read the same way on every engine. Brackets become standard double quotes. Inside a double-quoted name, an embedded quote is doubled, which a raw string literal makes legible. The Viruzedi read-back quotes the column as "id sottoord" in lower case. My understanding is that some target engine folds names to lower case when it creates them, while SQLite treats quoted names case-insensitively, so the lower-case form is probably the one spelling both accept. I will confirm this against CreateTargetDatabase on each engine. The sqlite_master listing becomes the engine's own table-name query, taken from the parameter. The expected names then become lower case, 'viruzedi' and 'viruzedi_rimesseof', which assumes that query folds what it returns. I need to check that the SQLite query really lowers the names.

The description test currently expects "Tipo di dati non corrispondente per il campo 'IdLotto'." for a statement that wrote idlotto. Its point is that the message names the field as the table declares it, not as the statement spelled it. That only holds while the table's stored spelling is known. On a folding engine, Viruzedi's column would probably be stored as idlotto, and the case would prove nothing. So the test should make its own table, Conteggi, with a quoted mixed-case "Pezzi" INTEGER. The statement writes PEZZI and inserts 'A1', and the expected message names 'Pezzi'. Text into an integer column must be refused on every engine, so this one case can stay in the shared set.

Edge cases to watch: the constraint test creates NOT NULL, CHECK and a unique index through plain SQL, and that SQL is already portable. The per-row commit test needs a second connection to see rows at once, which must hold on any engine. The text test covers quotes, tabs, semicolons and the euro sign, and should come back byte for byte everywhere. ColumnListsMayAlternate counts rows with count(*), which is also portable.

The tests should pin down that each of these expectations passes against every engine under the same names and messages. The SQLite-only subclass should keep the declared-type checks exactly as they are.